Each QML test setup wires scripted sensors into the test application by hand. It casts the application manager, creates a scripted location manager, calls setSensors and then has to undo it in cleanup. The toolpanels test repeats this boilerplate. It should share one way of installing scripted sensors, owned by the application, so that setups stay short and consistent.

Today the toolpanels Setup installs the project context in qmlEngineAvailable. If a fixture came back, it builds a ScriptedLocationManager held in a unique_ptr, static_casts ApplicationManager::instance() to DocumentsApplication, and calls setSensors(location, nullptr). cleanupTestCase then has to reset the sensors to null before releasing the location manager, or the application keeps a dangling pointer. Another test's setup does almost the same thing with its own compass-clino class. The shared support now offers installScriptedSensors, which parents the location manager (and any compass-clino passed in) to the application, so ownership and lifetime follow the app rather than the test object.

With the sensors owned by the application, this setup no longer needs its m_location member, the include of ScriptedLocationManager, or the teardown that clears the sensors. Cleanup only resets the fixture. I keep the guard so sensors are installed only when installProjectContext returns a fixture, because without a project there is nothing to attach to. No compass is passed, so the default nullptr keeps the present behaviour. The toolpanels QML tests should still run with a location manager present.